When NTS key establishment runs out of time, the failure is reported with the socket-error kind, and only the text says it timed out. Callers cannot tell a timeout from a refused connection without parsing strings. A timeout should be reported with the timed-out kind.

Right now tick() handles an expired wait during keying by calling ntsReady with a "timed out" message. ntsReady treats any non-empty reason as a failure: it clears keying_, cancels nts_ so keys that arrive later are ignored, and emits a SyncOutcome. That outcome always has kind SocketError, protocol Sntp, host ntsHost_, and the reason as its text. So the timeout shares its kind with a real socket failure. ntsReady takes only a string, so it has no way to carry the distinction. I could add a kind parameter to ntsReady, but it is also the callback passed to nts_->prepare, which supplies only the reason.

Instead I'll move the failure path into a separate member that takes the kind and the reason. It clears keying_, cancels nts_ and emits the outcome. ntsReady calls it with SocketError, and tick() calls it directly with TimedOut. The new member needs a declaration in the class. ntsReady still returns early when keying_ is false, and that check is what keeps a late callback from producing a second outcome. The existing timeout test should assert that the second outcome's kind is TimedOut rather than searching the text. It should also keep checking that busy() is false and that late keys are not acted on.